The unchanged-build tests waste time and are fragile. The archiver trusts a source by its file status only once the source's last change lies two seconds back. To get there, the fixture's setup blocks for over two seconds before every test. This slows the suite and still depends on real wall-clock time. The tests should run without waiting, and their outcome should not depend on timing. They must keep checking both cases: sources changed long enough ago are trusted, and a source changed just now is not.

Right now the fixture's setup writes the sources and the script. It then sleeps for 2100 milliseconds so that every source's last change lies more than two seconds in the past, because only then does the archiver trust a source by its status. Build runs the ordinary binary through /usr/bin/env with ZELKOR_CACHE_DIR=cache. Every test in the fixture pays that sleep, and the margin over the threshold is only 100 milliseconds. The recent-change case in AnyChangedInputBuildsAgain also relies on the rebuild coming right after the write, in real time.

I would rather move the archiver's clock than the test's. Build will run a separate test binary, ZELKOR_CLOCK_AHEAD_BINARY, and pass it ZELKOR_TEST_CLOCK_AHEAD_MS. That binary's clock then runs a set amount ahead of the system's. I probably want it to go through the same entry as the real tool, something like RunArchiverAsMain, so that nothing else differs between the two. That build target and the clock hook still need checking on the other side. A new member, ahead_, defaults to 3000 milliseconds. To the archiver, the sources then look three seconds old, a full second past the threshold, so I can drop the sleep along with the thread include. Setting file times instead would also work, but it would mean touching every source and the script and reasoning about how precise the stored times are. Shifting the clock keeps the fixture simple.

One edge case needs care. In AnyChangedInputBuildsAgain, after rewriting src/small, the test must set ahead_ back to zero. Otherwise the freshly changed file would look three seconds old and get trusted. With no offset, the following builds come right after the change and must still rebuild. The Build comment and the member's comment should say this. The tests should still check that an untouched build stays in place, and that a changed or too-recent input builds again.